When the object and panel tables are sized again, for example by a second allocation with a smaller size, whatever they still hold has to be released. The images and panel lists held by the old entries must not be leaked or left with extra references.

Sizing the tables a second time through the allocation path should behave like a cleanup of the old contents, followed by fresh empty tables. The test fixture helper zbx_test_allocate reaches that path. If an object pixbuf sits at index 2 of a three-slot table and a panel list is put at panel 1, then re-allocating to size 1 must drop both. The allocation probably only freed or reallocated the arrays without unreferencing each slot's GObject, and that leaks references. I want the allocation to release every valid entry before resizing. A plain realloc is not enough, because shrinking would lose the slots beyond the new size while their references are still held.

The test holds its own extra reference on the image and on the list. After re-allocating to one slot, it expects objects_get_count_of_valid_objects and panels_get_count_of_valid_panels to be 0. It also expects each ref_count to be back to 1, which is the test's own reference, and then it drops that reference. The object sits at index 2, beyond the new size, so the test covers the shrink edge case.